When a waypoint file is imported, a line whose name matches no turnpoint ID and no turnpoint in the waypoint import's region (with the file's position type) always becomes a new turnpoint. This happens even when the competition already holds exactly one turnpoint of that name in another region, with no region, or stored as the other position type. Waypoint files carry no regions, so the director ends up with duplicate places.

Such a line should update that one turnpoint instead. The turnpoint keeps its region, and the confirmation question names that region. When two or more turnpoints elsewhere share the name, the file should be refused, and the refusal should name them all.

Today a line is matched in three ways. The first is its name as a GEO-position turnpoint in the waypoint import's region. The second is the turnpoint holding its name as ID, wherever that lies. The third is the one turnpoint of that region whose name folds like the line's. The comment above the test states the current rule plainly: a place of that name in another region or of another position type "is another place and stays". The first case pins this down. A Zürcher in region 50 is left alone, and a second Zürcher is created in region 1. That is the duplication I want gone. A waypoint file cannot say which region it means, so a unique name match anywhere in the file is the best evidence there is.

I will add a last fallback after the ID and region lookups fail. It searches every turnpoint of the file for a name that folds like the line's, whatever its region or position type. If there is exactly one, it is the waypoint's turnpoint. It keeps its region, and it is rewritten in the file's position type. A GEO file turns a UTM Zürcher into GEO with latitude 46.5, and a grid file turns a GEO Grüsch into UTM. If there are two or more, the file is refused with enumErrorRecordsetExists. The message lists each turnpoint by ID, name and region, or "(no region)", and ends with "none of them of its region and position type: which one it is cannot be told." I considered picking the first match or preferring one position type, but either would decide silently, and this import refuses rather than guesses everywhere else.

The question text has to change with this. A turnpoint found outside the line's own region should be shown with that region, so the director sees which place is being overwritten, for example "Zürcher (Z1, AUT Tirol)". I will split the region lookup out of TurnpointText into its own helper. TurnpointName will then take a flag that appends the region after the ID when it differs. This also affects the existing case where the ID is held in another region: its question becomes "Zürich Nord (Zürcher, AUT Tirol)". A turnpoint with no region, or one in the import's own region, should still show only "Zürcher".

One existing case changes meaning. Suppose Zürich Nord holds the ID Zürcher in region 50 and a turnpoint named Zürcher also sits in region 50. Before, the name match elsewhere was ignored, and renaming the ID holder collided, giving the "would make ... the same as" refusal. Now the name fallback finds one turnpoint and the ID finds another. That should be the same conflict as an ID held beside a turnpoint of the name: enumErrorTurnpointIDExists with "is named like the turnpoint ... but the turnpoint ... holds it as its ID." I will check the order of lookups so that this conflict is reported before the rename is attempted.

There are some edge cases. Folding must bridge accents and capitals: "GLEMINE DECOLLO" in a file should find "Glemìne Décollo". The expected row keeps the name as it was and takes the line's spelling as ID, and the test should pin that. Two lines of one fold still refuse the file as before. A match in the import's own region as the other position type also goes through the fallback and keeps region 1.

The header comment of the import code and the test's comment both need the new rule. The help statements for imports.html need a new entry that builds a file with an A01 of no region and one in AUT Tirol as UTM, and checks the exact refusal. The wording of the existing two-turnpoint statement also needs to lose "of its origin". The tests should fix the resulting rows, the question texts with their regions, and both refusal messages word for word.